Checking a candidate's local change is slow on large texts. The trivia walker inspects every byte of every line one at a time, and the local-change classification walks the same text twice: once to see whether it has a signature, and again to count its meaningful lines. I want that check to cost one fast pass. I also want a test that proves the faster reading still agrees with the plain line grammar on arbitrary input, including quotes, escapes, comments, triple quotes, carriage returns and blank lines, so the speed-up cannot quietly change which texts count as trivia-only.

Today `MeaningfulLines::next` splits on newlines with `find`, then loops over every byte of the line. It tracks `quote` and `escaped`, fails on a triple quote, cuts the line at an unquoted `#`, and fails when a line ends inside a quote. `classifyLocalChange` calls `hasSignature(now)` and then `meaningfulLines(now)` separately, so a large file is read twice. The cost sits in the per-byte state machine and the double pass. I plan to make the walker skip runs of ordinary bytes using small lookup tables and `memchr`: one table of bytes that matter outside quotes, one for inside double quotes, and a `memchr` for the closing single quote. I will also expose the signature's line count as one call that yields nothing when there is no signature. The header gains that declaration, and `classifyLocalChange` compares its result against `tableCount() - 1 + entryCount()`.

Rewriting the walker this way changes how quotes, backslashes and line ends are handled, and a few handpicked cases would not catch a slip. So the test builds an independent oracle: a plain byte-by-byte reading of the grammar, written the way the old loop read, that produces the signature directly. The awkward cases need to come out identical. A backslash as the last byte inside double quotes must fail, as must an unclosed single quote, even with a `#` after it. A triple quote is detected only when it has room before the line end. A `#` inside quotes is not a comment. `\r` and tabs are trimmed at both ends, and empty kept lines are dropped.

The test draws 100000 random strings of length below 40 from a small alphabet that covers every significant byte, with a fixed seed so failures reproduce. For each string it asserts that `signature` equals the oracle and that `hasSignature` matches whether the oracle found one. It also checks that the new line count equals the number of newlines in the oracle's signature, or is empty when the oracle returns nothing.